The command-line viewer accepts a --tmin or --tmax time that is not a number, and --filter bounds that are not whole numbers. It only fails later, with status 1, possibly after some files are already written. Such mistakes are bad usage: they should give status 2 and a clear message before any output. A record whose name starts with "-" also cannot be given today, because it is taken for an unknown option. The help text should describe all of this, and list --version alongside the other options.

Today Analyse stores --tmin and --tmax as TexteTemps(*v) and the two --filter bounds as raw strings in o.finf and o.fsup, without checking either. A bad value only shows up when a view tries to use it. The help text even files "a time that is not a number" under the status-1 errors. So a typo in a time or a filter bound looks like a failure of the record, and it can come after other files are already in the folder. I want these values checked inside Analyse. The time is converted with TryStrToFloat, the same reader the views use, applied to the TexteTemps form that is stored. The bounds go through TryStrToInt, because the help calls them Hz with a default of 1 30. On failure I return Usage with the offending text, which gives status 2. I still store the original strings rather than the parsed numbers, so whatever consumes them later probably does not need to change.

For "--", everything after it is the record. If more than one argument follows, that is "one record at a time". If exactly one follows but a record was already given before "--", that is the same error. If nothing follows, the loop simply stops, and the usual check for a missing record still applies after the loop. Breaking out of the loop means no later argument can be taken for an option.

The help text changes to match. It gains a line for "--" and one for --version, and the errors paragraph now separates status 1 from bad usage with status 2 "before anything is written". The --version handling itself still needs a look, since Analyse has to recognise it. Tests should cover several cases. A non-numeric --tmin should give status 2 and a fractional --filter bound should give status 2, both with no files created. Also "-- -rec.gvx" should load that record, and a record before "--" plus another after it should be refused.